Both Win32 forms, the main form and the station form, have their own window procedure, and the two are the same code almost word for word. That code stores the form pointer at WM_NCCREATE, sends each message on to HandleMessage, and shows any exception instead of letting it cross into Windows. If one copy is fixed and the other is missed, they drift apart. There should be one shared implementation with the same behaviour for every form.

At the moment Win32Form::WindowProc and Win32StationForm::WindowProc are private static members and differ only in the class they cast to. At WM_NCCREATE each one takes the form from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Before that pointer is set, messages go to DefWindowProcW. After that, each calls HandleMessage inside a try block. A std::exception has its what() shown through ShowProgramMessage, anything else shows an empty message, and the procedure returns 0. I will make this a function template in the shared Win32 header, parameterised on the form class. Each form's lpfnWndProc then names its own instantiation.

A common base class could do this as well. But the two forms already derive from different interfaces, Form and StationForm, so a template avoids adding a second base class to each. The template reaches the private members window_ and HandleMessage, so each form declares the template as a friend in place of its static WindowProc. The header needs <exception> for the catch clause, and the station form's header has to include the shared Win32 header. The null-self path before WM_NCCREATE and the catch-all path must behave exactly as before. A test should check that a throwing handler shows its message and that the window stays open.